Copying channel rows out of the channel table and pasting them somewhere else does not work today. The CSV text can only be imported as a whole file, and every row either names its own channel in a Location column or, without one, lands at the channel matching its row number. I want pasting from the clipboard to put rows from the selected target channel downward. Rows copied with channel numbers should keep their spacing relative to one another. Plain spreadsheet rows should fill consecutive channels. Rows that would fall past the last channel should be reported, not silently lost. Unreadable text must leave the channels untouched.

Right now ReadLocation ties each row to a fixed channel. When there is no Location column it uses the row's sequence number. When there is one, it parses the number and rejects anything below 1 or above channelCount with the kNotChannel report. A paste needs the same parsing and reporting but a different mapping, so I will keep one path and not fork the importer. I'll split the integer parsing into ParsedLocation. A small Placement struct will carry the optional pasteAt, the firstLocation and a counter for rows past the end.

For a paste, a row that names channel n goes to pasteAt + n − firstLocation. firstLocation is the lowest channel the rows name, which is why an empty channel 4 between 3 and 5 still leaves a gap at the target. A row without a Location goes to pasteAt + sequence − 1. A computed channel beyond channelCount gets its own message, kPastLastChannel, naming the would-be channel and the last one. It also bumps rowsPastEnd so the caller can say how much fell off. Locations that fail to parse or are below 1 still get the old kNotChannel report. The importer should apply the whole row to the channel so unspecified fields like BCL reset. That matches "a paste overwrites the whole channel".

Edge cases to keep in mind: a selection exported out of order or including empty channels should produce the same text, so exporting {5,4,3,7} must equal exporting {3,4,5}. The export of chosen rows probably needs to sort them and drop empty channels; I still need to check that in the export code. Text with no Frequency column must fail before any write.

The test should pin several things. Pasting 3 and 5 at 20 writes channel 20 and reports "would go to channel 22, past the last channel 21, not pasted" for row 3. It leaves channel 21 alone and does not disturb the source channel 3. Three sheet rows pasted at 127 fill 127 and 128 and drop one. "just words" returns false with the bytes unchanged.